The software rasterizer can only draw opaque, back-face-culled triangles, and it lights them with one fixed directional shade. That leaves several needs unmet. Translucent things such as shadows, glows or overlays cannot be layered over the scene. Callers cannot supply their own lighting. Nothing records which object ended up on each pixel. I want three things. Translucent geometry should respect the existing depth but not hide anything drawn after it. Callers should be able to provide an optional per-point lighting function. Each visible opaque pixel should remember an identifying tag. All of this lets the new arena visuals read clearly from above.

Right now `Raster::draw` does everything in one loop. It projects each triangle and rejects any with `area <= 0` as a back face or edge-on. It computes a single `shade` from the normal against a fixed light. For each covered pixel it passes the depth test, writes the depth, samples the texture and writes `tint * shade + emissive` with alpha forced to 1. Nothing in that path can mix with what is already in the image, the light is hard-wired, and the only per-pixel state beyond colour is `depth_`.

I don't want a second copy of the scan loop for translucent drawing, because the projection, bounding box, barycentrics and perspective-correct UVs would all be duplicated. So I move the body into a private `raster` that takes a `blended` flag and an `opacity`. `draw` becomes a thin call with `blended` false and opacity 1. The new translucent entry point calls it with white tint, black emissive, `blended` true and the caller's opacity. The opaque path keeps its behaviour: same culling, same depth write, same colour. The one difference is that the depth write now happens only after the colour is worked out, which gives the blended branch a place to leave before it.

For blended triangles I still test against `depth_`, so opaque geometry in front hides them. I do not write depth or the tag, so a translucent layer never occludes or claims a pixel. It mixes the clamped colour into the existing pixel with weight `k`, which is texture alpha times opacity, and skips the pixel when `k` is below 1/255. Back faces are no longer culled when blending, because decals and flat quads may be wound either way and should still show. Edge-on triangles (`area == 0`) are still skipped in both modes. I need to check that the barycentric weights are normalised by the signed area, so that negative-area triangles still give non-negative `w0..w2` inside. Otherwise `w0 < 0 || w1 < 0 || w2 < 0` would reject every pixel of a back face. I also note that translucent layers depend on draw order: they have to come after the opaque geometry they cover.

Lighting becomes optional. When a `lighting` callback is set, I interpolate the world position with the perspective-corrected weights and ask it for a colour, given that position and the face normal. Without the callback, the old `shade` is used as a grey colour, so existing output does not change. The texture's alpha now travels through the lit colour, though the written colour is still clamped with alpha 1. In blended mode the alpha is read by sampling the texture again. That works, but a second sample per pixel is worth tidying later.

Outside this function, the header needs the new `tags_` buffer (sized width×height like the depth buffer, and zeroed in the constructor). It also needs a settable `tag`, the `lighting` member (probably a `std::function`), the `blend` and private `raster` declarations, and an accessor for tags. Anything that clears the depth buffer between frames should probably reset the tags too, and I need to look for that.

Tests should pin down several things. Opaque drawing without a callback reproduces the previous pixels. A blended quad at opacity 0.5 over a known colour gives the mix and leaves the depth and tag untouched. A blended triangle behind an opaque one is invisible, and a reversed-winding blended triangle still draws. The tag buffer holds the tag of the nearest opaque triangle. Finally, the lighting callback receives positions that lie on the triangle.